When several searches are fired off in quick succession from the search panel, only the last one reliably reaches the search service. The earlier ones are sent to the main browser, but each new navigation replaces the load still in progress before its request has gone out, so those searches are silently lost. Every search the user triggers should actually be requested, one after another. A browser that never acknowledges a navigation must not hold up later searches for long, and a panel with no browser engine should behave as it does now.

Right now NavigateMain hands the URL straight to mainBrowser->Navigate whenever a main browser exists. Nothing tracks whether the previous navigation got far enough to send its request. If the presenter issues two searches back to back, the second Navigate replaces the first load while it is still under way, and the first search never reaches the service. The browser announces a navigation through its beforeNavigate signal, and that announcement is the point after which it is safe to start the next one.

So I want a small FIFO of pending URLs, a std::deque<QString>, where the front entry is the one currently loading. NavigateMain appends to the queue and loads right away only when the queue was empty. A new LoadNextSearch navigates to the front entry and arms a single-shot QTimer. When beforeNavigate fires while that timer is active, the front entry has been taken up, so I pop it. I start the next entry through QTimer::singleShot(0, ...) and not inside the signal handler, because navigating from within the announcement could interfere with the load the browser is just beginning. Checking isActive keeps navigations the user starts directly from consuming queue entries. The timer, set to one second, is the fallback for when no announcement ever comes: it pops the entry and moves on anyway. Simply delaying each Navigate by a fixed interval would be slower and still not guarantee the request went out.

Edge cases: if EngineWidget() is null, nothing will ever announce, so I clear the queue after navigating and keep today's immediate behaviour. LoadNextSearch stops the timer first and returns quietly on an empty queue. The header needs the deque, the timer member and the method declaration. A test should queue two searches and check that the second waits for beforeNavigate or for the one-second timeout, and that an announcement arriving while no timer is running leaves the queue untouched.